The text-save warning line reads wrong when only one item is affected: a single finding comes out as "1 lines …" or "1 titles …". I want the wording to suit any count, and the "(first at page:line)" tail to read as a separate clause after a semicolon, so the warnings read naturally.

TextSaveWarningLine picks a noun, either "titles" for BlankEnds and LongTitle or "lines" for every other risk kind. It then formats the count, the noun, the kWhat phrase and a parenthesised "(first at %d:%d)". The noun is always plural, so a count of 1 produces awkward text. I could branch on finding.count == 1 and choose between singular and plural. But the kWhat phrases are written as plural verbs ("begin or end…", "are longer…"), so a singular noun would clash with them. Writing "title(s)"/"line(s)" avoids rewriting the whole table, and I turn the tail into "; first at page:line". I keep the classification in a bool, titles, and choose the noun inside the snprintf call.

The 256-byte buffer should still be big enough, because the nouns grow by only two characters. Any tests or callers that compare against the exact old text probably need updating. A test should pin the exact string for a title kind and for a line kind, including the semicolon and both position numbers.